The range filter in View::read still compares text fields with the old case-insensitive collation. Text keys now order and compare by their sort keys. A text range value must match rows the same way the keys compare them, or the view and the key index disagree.

Right now View::read builds the range condition as "p.<column> = ? COLLATE UNICODE_NOCASE" for text fields and binds the probe's raw value. Elsewhere the keys have moved to sort-key columns. keyOrder sorts by ifnull of the sort-key column and nm_sortkey of the text. createIndexSql indexes the sort-key column. conflictingKey uses sql::textEquals with sortKey() of the value. The range filter should follow that same path. Then equality means exactly what the keys mean, and an index on the sort-key column can serve the lookup, which a COLLATE comparison on the raw column cannot.

So for a text range field I use sql::textEquals(t, ri, "p") and bind sortKey(probe.value(ri).toString()). Numeric fields keep the plain "= ?" with the raw value. textEquals falls back to nm_sortkey(column) for fields without a sort-key column. The blank test below still reads the raw probe value, so an empty string still counts as blank. A test should pin down that a range value differing only in case, or in whatever else sortKey folds, selects the same rows as the key.